Judging a large table in CSV mode allocates too much per row. Every field becomes its own string, every number gets its own string, and each row's text and error are kept in a separate object before being joined. Table output should stream into reused buffers, so that big inputs run faster and use less memory. The output must stay byte-for-byte the same.

Today AppendFigureFields pushes one std::string per field into a vector. Each number goes through ExactNumber and then WithMark, which takes that string by value and hands it back. WriteRow then hands the whole vector to csv::AppendRow and returns a WrittenRow, which JudgeTable stores per row and joins later. WarningCodes takes full Warning objects, so each warning's message sentence is built only to be thrown away. I want AppendFigureCsv to write straight onto one output string. Each field is preceded by the delimiter, and numbers come from std::to_chars in a stack buffer, with the decimal mark swapped in place and then csv::AppendField. WarningCodes should take plain WarningCode values from judgement.Figures().warnings.

The edge cases are several. Empty figures from an error row must still give empty fields, including both interval columns. A VersionPair's two numbers share one field joined by ';', so when ';' is the delimiter that field must still be quoted. With a decimal comma and a comma delimiter, numbers must be quoted too. The CRLF row ending has to be kept. The per-part buffers in JudgeTable should be cleared on every run. Tests should compare output against the old byte-for-byte for error rows, a semicolon delimiter with version pairs, and decimal-comma numbers.